The fault-injection test batch runs on maps whose pictures can read the same when flipped upside down. A save that writes rows in the wrong vertical order can therefore go unnoticed. The batch should use maps whose every picture differs upside down, so a flipped file fails the test.

Today `Batch` wraps its options in `testing::Tiny`, which presumably adds small default dimensions that I don't control from here. With those defaults the rendered heightmap, raw and float outputs may well be symmetric top to bottom. If so, a file written with its rows reversed still compares equal, and the fault-injection checks can't tell a correct save from a flipped one. I want explicit dimensions that make the vertical order matter: `/width=3`, `/height=2` and `/sectionsize=4`, which the new comment describes as 13 by 9 points, with seed 3, `/multiple=2`, `/raw`, `/float` and the thread count kept as they are. The 16-bit variant for more than one thread stays too.

I'm spelling the arguments out rather than changing `Tiny`. Other tests probably depend on `Tiny`'s defaults, and this test needs a specific, documented shape. I still need to check that `Tiny` adds nothing else this test relies on. I also need to check that every picture from seed 3 really differs upside down, across each output format and both bit depths. Otherwise the test's point is lost.